When a motion law is refused, the message often doesn't match the mistake. An indexing angle too small to give one point at the chosen step is called a zero. An angle that would need more points than a table holds is not refused at all, and the command fails at run time. A zero speed or a 100 % part is reported on the angle field. The same vague message appears for Hesser's interval and the sine-harmonic laws. Each refusal should name the field actually at fault and, where a range applies, give the values that would be accepted.

Today `NombrePoints` first refuses an angle that is out of its basic range with text 713 (0 up to the `DureeSegment` maximum). After that, any non-finite product or product under 0.5 falls into the plain zero refusal, 69. So an angle of 0.4 or 1e-300 reads as "zero". An angle whose product exceeds the table size goes straight on to `CInt`, where the comment already warns of a run-time error. In `CalculeLoiMouv`, the guard `angle * vitesse (* part) <= 0` (or `part >= 100`) always returns 69 on `Text1`, whichever factor is really to blame.

I'll keep 69 for a true zero only, meaning `angle == 0`. A product that is too small, not finite, or above the `DureeSegment` maximum becomes a 712 refusal built from the bounds themselves: the angle as a number, the smallest angle giving half a point (0.5 / ppd), and the largest angle a table holds (max / ppd). Numbers are printed with 15 significant digits, so the message gives the real limits at the step chosen, for example 0.05 and 3276.7 at ten points per degree. Checking the upper bound here, before `CInt`, is what stops the run-time error. It is better than clamping, which would silently change the law. In `CalculeLoiMouv` I'll pick the focus field from whichever factor is zero: `Text1` for the angle, `Text4` for the speed, otherwise `Text5`.

A negative, non-numeric or infinite angle on MS/MSH should reach the 713 refusal with its range, not the product guard. Today that guard sees -90 × 60 as not positive and answers 69 first. I still need to check how the angle is parsed and in which order `CalculeLoiMouv` calls these checks, so that the range refusal wins. A negative speed stays a 712 on `Text4`.

The tests should pin down each case with its exact arguments. For MS/MSH: -90, -3 and "abc" give 713 with 0 and 32767. At one point per degree, 1e-300 gives 712 with 0.5 and 32767. At step 10, 0.04 and 4000 give 712 with 0.05 and 3276.7. A zero speed focuses `Text4`, a zero angle `Text1`, and a 100 % part on MS_Spe `Text5`. Hesser's 0.4 interval moves from 69 to 712. In the window tests, "abc" on Hesser and "inf" on LoiMouv now expect 713, and MSH joins the list of absurd-value cases.